The video frame hash step now takes its TF and TVSH tables and its log from the scan item's environment instead of the process-wide database. Its tests still set up the global AppDB and read and write rows through it, so they no longer check the tables the step actually uses. The tests should build a scan on its own services in a temporary folder and make every check on that scan's tables: stored rows, frame rows, row locks and table state. The existing behaviour checks must keep their meaning, with no global database shared between tests.

Today each test creates a TVideoDB. That object defines and opens a database in a temporary folder, assigns it to AppDB and registers the calling thread. Its helpers are static and go through AppDB: FrameRows, InsertFrameRow, StoredRow, Register and Unregister. The test TVideoScan is default-constructed. RowIsFree and the owner thread in the reuse test both reach the TF table as AppDB->TF. The test that simulates a row that cannot be made sets AppDB->TF->State to tsBusy.

The need comes from the step itself. RetreiveVideoData now builds its TDBRowLockGuard on item.Env().TF(). WriteStreamColumns writes through item.Env().TF(), and LogProcessingFile logs through item.Env().Log. Whatever AppDB points at is no longer what the step reads or writes. A test that inspects AppDB could pass or fail for reasons unrelated to the step. Marking AppDB's TF busy would not stop a row being made in the scan's table, so the "no row" test would lose its point.

My plan is to make TVideoDB own a TScanServices in its temporary folder and hold references to its TF and TVSH tables. The helpers become const member functions on those references. TVideoScan takes the db, so its items probably carry db.Env(). That makes the tables the test inspects the same tables the step uses. I could instead keep assigning AppDB to the services' database, but that keeps the global in play and could hide code that still reaches AppDB. Passing the instance makes such a leftover show up as a failure.

Threads need care. RowIsFree starts a second thread to try the lock, so it now takes the db: the thread must register with, lock and unlock the same TF, then unregister. The owner thread that holds the row in the reuse test and the worker lambda in the shared-row test likewise call db.Register() and db.Unregister(). The constructor only registers the calling thread with TVSH. I need to confirm that TScanServices or the scan registers it with TF, probably when the services are made. In the failed-decode test each loop pass builds a fresh db and scan, so passes cannot see each other's rows. In the "no row" test, setting db.TF.State to tsBusy now truly blocks row creation in the scan's table, and setting it back to tsOpen restores it before the stored row of the first file is read again.

Other pieces must match. TVideoScan's constructor has to accept the db and hand its environment to the host. The header comment should describe the scan's services rather than the program's database. The image scan tests move the same way: TScanHost takes an environment, and row checks go through the folder's own desc instead of AppDB. I still need to look for other tests that still set AppDB.

The assertions stay the same. A fresh decode calls the reader once, drops leftover frame rows and stores frame rows in ascending time. The stored TF row equals the item's row and the row is free afterwards. A stored hash is reused with no lock, no read and no write. Two items sharing one row decode once. An aborted, too-short or failed decode writes nothing and is retried. Reader exceptions release the row. An item whose row cannot be made is never read, fails with line 58 and "No row of table TF for this file.", and leaves the first file's row untouched. All of these now prove the step works against the scan's own tables.